Today `acclog expire` only answers "not available yet" with exit status 2, so an operator cannot find out what the batch's expiry will remove. Before the retention setting (loggingsave) bites, they want to see it. `expire --dry-run` should list each period database that would be deleted as a file and each that would lose rows, with the row counts. It must change nothing, and it must work even while a batch runs. A real expiry pass requested while a batch runs should be refused with its own exit status, since it would touch the databases the batch merges into.

Right now the "expire" entry in the command table has no handler and no options. Its summary reads "one expiry pass (not available yet)", so every invocation ends in the generic not-available path with kAcclogExitUsage. Check and query already have real runners. Expire is the one command a user still cannot use at all, even though knowing what retention will delete is the question that comes up before anyone trusts the batch with it.

I won't compute the plan inline in the command runner. The planning goes into its own module, batch/acclogexpire.h. AccLogPlanExpiry fills a CXExpiryPlan and AccLogWriteExpiryPlan prints it, which keeps the runner as thin as runQuery and runCheck. If planning fails outright, I report it as one line with AccLogResultText and return kAcclogExitFailed. If the plan comes back but the directory listing or any single database could not be read (plan.list or a db's read is nonzero), the report is still printed. The exit status then becomes 4, so a script never mistakes a partial count for a complete one.

The order of checks matters. --dry-run is handled first and never asks whether a batch runs, because it only reads, with databases opened read-only, and is useful exactly while a batch is active. Without --dry-run, I check batchRunning() next, which the file probably already uses for stop. If a batch runs, the answer is a refusal naming the base directory and saying the batch expires after its next merge, with the new kAcclogExitRefused (5). Only after that comes "not available yet (--dry-run is)" with exit status 2. A user who hits the refusal then learns the real obstacle, not merely that the feature is missing. The exit-status help text gains the line for 5, and the command's help text explains both modes, including that the pass itself is not available yet.

The option is declared with no argument, so the existing parser should reject "--dry-run=1" as taking no value, and I want a test that pins that message. The edge cases all sit in the planner. The cut-off is today minus loggingsave months. A period ending the day before the cut-off goes as a file. One spanning the cut-off loses only its older rows. One starting on the cut-off stays. Daily databases on either side follow the same rule, and the single acclogging.db can only lose rows.

Tests should pin several things. The bad-input table needs the new "not available yet (--dry-run is)" text. Its query case also changes, because query now validates --since. An end-to-end test needs a running batch. There, plain expire gets exit status 5, empty output and the exact refusal line. The dry run succeeds and reports what it would delete, and the files under the log directory and the batch lock are unchanged afterwards. Finally, a unit-level run over databases laid out around the cut-off should check the header line and each entry in name order.